Opening a large store is slow because every byte of every field is scanned for zero bytes during the load. The load should do little more than read the length prefixes. A store file that is damaged, including by a field cut at a zero byte, must still have its original kept aside before a save replaces it. A refused save must leave the file untouched.

Today `load()` reads the whole file, and the zero-byte search is part of that read. `damaged_` therefore already covers fields cut at a zero byte by the time of a save. `save()` acts on that up front: if `damaged_` is set and `keptThisDamage_` is not, it calls `keepAside()`, then hands the records to `WriteTaggedRecordFile`. I want `load()` to read with `TaggedScan::Deferred`, and I still need to check that the load body passes it. Once it does, a zero byte is no longer counted as damage at load, so `damaged_` alone can't decide whether the original must be kept aside.

Scanning every field again before writing would be a second pass over the store. Instead, `WriteTaggedRecord` reports a cut through a `cut` flag while it encodes each record inside `SaveFileSafely`. The keep-aside moves into the second callback, which probably runs after the writer and before the new file replaces the old one. That callback keeps the original when `damaged_` or `cut` is set and `keptThisDamage_` is not, and it reads `cut` by reference after the writer has set it. Every record is checked first with `CheckTaggedRecord`, and `ShowEncodeError` is called on the first failure. A refused save then stops before anything is written or kept aside. On success `damaged_` is cleared. Tests should cover three cases. A zero byte first found by the save is kept aside. An unreadable file, which now counts as damaged, is not replaced. Refused text leaves the file as it was.